The test picture presenter always repaints the whole frame, even when the scene reports only a few changed rectangles. Tests therefore never exercise the window's partial-repaint path. The test presenter should draw only the changed part, using the same on-screen area the window computes, so that tests catch stale or missed pixels.

Right now `onScreen` is a private const member of `ScenePicture`. It reads the source rectangle from `src_`, which `presentChanged` stores. The test presenter scales the canvas into a 960 × 720 `QImage` and redraws all of it on every call. Any bug in how changed rectangles map to the screen, such as a missing margin for smoothing or a wrong offset from the source's top-left, stays invisible there. I want the test presenter to clip to exactly the region the window repaints. That means the calculation has to be callable without a widget.

So I'm making `onScreen` public and static and passing the source rectangle in as a parameter, rather than having a test build a `ScenePicture`. The window call site passes `src_`. The test presenter builds the `QRect` from `src`, sets the `onScreen` region for it as the painter's clip region, and routes `present` through `presentChanged` with the whole `src` as the single changed rect. An empty source still yields the full target. Tests should check that pixels outside the changed area keep the previous frame's content.